The command-line sync and the app's shared-log connection each have their own code for finding the named net on the server, creating it when asked, or failing with a list of the server's nets. Both should behave the same way, from a single place.

Today `RunSync` calls `SharedServer::FindNet` and falls back to `CreateNet` when `--create-net` is given. Otherwise it builds its own message from `SharedServer::Nets`, reports it through `CliError` and returns 1. The connection class repeats the same three steps and throws `CNetException` with nearly the same wording. Two copies can drift apart, so I am putting the rule in `SharedServer` as `ResolveNet(db, name, create)`. It returns the `CNet`, creates it when asked, and otherwise throws `CNetException` with the connection's message. I chose the throwing form over an optional return because both callers treat a missing net as fatal, and the connection already throws. The CLI keeps only `.name`, so the canonical spelling from the server still replaces what the user typed.

This changes the CLI's behaviour. It now throws instead of returning 1, its message no longer says "--create-net", and the name is no longer passed through `CliPrintable`. I still need to check that `RunSync`'s caller turns a `CNetException` into a clean error and exit code, probably as it does for `CheckVersion`, and whether dropping the escaping matters there. Tests should cover four cases. An existing net resolves to its stored name. A missing net is created when asked. A missing net without create throws and lists the nets. An empty server leaves the "(its nets: …)" part out.